Native classes that subclass pytorch_lightning.LightningModule work with Lightning except for save_hyperparameters. It looks for the constructor's arguments in the calling Python frame, and a native __init__ has no such frame, so hyperparameters are never recorded. We want native modules to be able to save their hyperparameters like Python ones.

Lightning looks up hooks by name, reads signatures from the stub code, and detects overridden hooks because each native function has its own code object. So the rest of LightningModule already works for classes built through ClassDef. save_hyperparameters is the exception: it walks back to the caller's frame to collect the __init__ arguments, and a native constructor has no Python frame to find. Imitating a frame would be fragile. Instead I use Lightning's own _given_hyperparameters context variable from pytorch_lightning.core.mixins.hparams_mixin. I set it to a copy of the caller's init_args dict, call self.save_hyperparameters(ignore=ignore), and then reset it with the token.

The reset has to run on both paths. If save_hyperparameters raises, I catch nb::python_error, reset, and rethrow, the way a finally would. Copying init_args with PyDict_Copy keeps Lightning from mutating the caller's dict. The declaration goes in the header and the definition in the implementation file. Tests should check that hparams match init_args, that names in ignore are dropped, and that the context variable is cleared afterwards, including when the call fails.